The PDF inspection helpers in the tests start poppler tools such as pdftotext directly on the given paths. When the Windows build runs its tests under Wine, the tools and the Windows paths do not fit together, and PDF checks fail. They should work in both setups.

Right now `run` in the PDF inspection code starts the program with its own QProcess. It waits up to 30000 ms, warns and returns an empty array on a time-out, abnormal exit or non-zero exit code, and otherwise returns standard output. The report test's `pdf_text` has its own QProcess with a 20000 ms wait. It only checks the time-out, not the exit code. Both pass the file path through unchanged. Under Wine that path is a Windows one, which poppler on the Linux side cannot open.

I want one shared helper, `support::run_linux_tool`. It finds the tool in /usr/bin under Wine or on PATH elsewhere. It turns any argument that names an existing file into its Linux path and keeps the same warn-and-return-empty behaviour. That saves each caller from repeating the path handling. `run` becomes a thin forward to it with the default 30000 ms time-out. `pdf_text` passes 20000 and now also gets the exit-code check. The QProcess includes can go.

Arguments that are not files, like "-layout" and "-", must pass through untouched. A test should pin that down, along with a Windows path really mapping to a readable Unix file.